Entries can still be lost when a session ends. If a second close signal arrives while the window is closing (systemd sends SIGTERM and SIGHUP together), the program dies before it saves. If the display goes away and Qt exits the process, nothing is saved at all. Entries should be saved however the session ends.

Today OnSignal treats any signal after the first as "the close hangs" and raises it with the default action. When logout delivers SIGTERM and SIGHUP back to back, the second one kills the program before OnDestroy has saved anything. Qt's X11 platform also calls exit(1) when the display connection breaks, and that path never runs the window's close. I want the point of no return to be the save itself, not the first signal. Until the main window's OnDestroy has run, a later signal should only hurry the close along. It should skip things that wait for a person, such as message boxes (answered on stderr) and file dialogs (treated as cancelled). It must never skip taking the entries and saving them. So the header gains NoteMainWindowSaved, and the dialog calls it once OnDestroy has finished for the main window.

For the exit() path I register a hook that runs OnDestroy alone. It runs only on the UI thread and only if the window still stands and nothing has been saved yet. That means OnDestroy has to become idempotent per window: the dialog side needs a once-only NotifyDestroy that DestroyWindow also goes through, and the once-only state is reset in CreateWidget. The timer that waits for the window to appear also must not be started twice. Tests should cover three cases. SIGTERM followed by SIGHUP still saves. A signal sent after the save ends the program at once. An exit() with the window up saves exactly once, with its messages on stderr.